Host file and log calls report failure in several different ways. Some return a bool with an optional reason string, some return a result enum, and some return a raw int code that must be turned into words later with ReasonOf. Callers cannot handle a failure uniformly or tell "nothing there" apart from a real error. Every host call that can fail should report its outcome the same way, with both a code and a reason.

Today PosixFileSystem's ReadWholeFile returns a ReadResult with an optional Text reason. ChangeDirectory and DeleteFile return bool and fill a Text out-parameter. OpenListing returns an int. PosixLogFile's Open returns a LogOpenResult, Write and Close return int codes, and ReasonOf maps a code back to words afterwards. Each caller has to know which convention a call uses, and the reason can be lost when no Text pointer is passed. The shared interface is moving to a single HostStatus that carries a code and its words, so I am making the POSIX overrides match it. ReadWholeFile drops its why argument. ChangeDirectory and DeleteFile drop theirs. OpenListing, Write and Close return a status. Open now hands back its result through a LogTarget pointer. ReasonOf goes away, since the status already holds its reason. I could have kept the out-parameters and only unified the return type, but then a failure's code and its words would still travel separately.

The definitions in this file's implementation need the same reshaping. A missing file or folder should probably map to kNotThere rather than to a failure, and a log locked by another run should map to kHeldCode. Tests should pin a missing settings file as kNotThere, an unreadable file as a failure carrying its reason, a held log as kHeldCode, and a dry-run deletion the host would refuse as not-there rather than as a failure.